The program tests pull in std::regex only to strip carriage returns and to check the shape of the clock-stamped heading. That is heavy for such simple checks and makes the heading check hard to read. They also leave some behaviour unpinned. A refused temperature in CSV output must not leave behind rows computed before the failure. The CSV run with refused molecules is not checked to exit with status 1. The usage-error test's name and comment no longer say what it covers. The tests should state these plainly, without regex.

The report test builds the LF version of the expected CRLF report with std::regex_replace, swapping every "\r" for nothing. The heading test uses std::regex_search with a pattern that anchors "Moltherm Calculation   ", then a date, two blanks, a time, and the "Gas phase Ar atom." line. Those two calls are the only reason this file includes <regex>. Removing a single character only needs std::erase on a copy of the string, so the LF string stops being const and is built that way instead.

For the heading I want plain string checks that say the same thing in words. The output must start with the 23-character prefix. I find the first newline, and the first double blank searched from position 23. The gap must come after position 23, so something other than the separator follows the prefix, and gap + 2 must fall before the newline, so something follows the gap on the same line. Then "\nGas phase Ar atom.\n" must be found exactly at that first newline. This is a little looser than the old pattern, which also rejected a blank as the very last character before the newline. I accept that because the clock's format is the formatter's business, not this test's. I also stream the output on failure so a mismatch is readable.

The refused-temperature test already checks that in-process runs print nothing and report "temperature …" on standard error with status 1. What it does not pin is the CSV path. There the program writes a row for the error, and rows for temperatures computed before the refused one must not survive. After each existing check I append "--format csv" to the same arguments and count the lines. The comment says it should be the header and the error row alone. Splitting on "\n" should then give three pieces, the last probably the empty tail after the final newline. I attach the message to the expectation so a failure says which case broke.

In the refused-molecules CSV test, only the standard error was compared. I compare the exit code and the error text together as a pair, expecting 1 and the same messages. That way a run that names the bad molecules but exits 0 fails.

Two smaller cleanups go in the same pass. The JSON output test wrote EXPECT_EQ(values, example ? examples[m] : values), which compares values with itself whenever the case is not an example. That reads oddly. I state it as a condition instead: past the examples, or at the second temperature, or else equal to the example. The usage-error test's comment and name no longer match. I reword the comment so it says a usage error is one line with no output. I rename the test so it also names an output that cannot be written, ending with status 2. I still need to check that the test body really covers the unwritable-output case and that nothing else refers to the old name.

The tests should pin down that the LF and CRLF reports match byte for byte after removing carriage returns, and that the local heading has a date, a double blank and a time on its first line, followed directly by the molecule heading. They should also pin that CSV output after a refused temperature holds only the header and the error row, and that refused molecules in CSV give status 1. The JSON reader tests elsewhere are being tidied at the same time. They quote string texts and put changed keys first. Those are separate from this file.